When a folder run is started from an analysis window and one movie in the folder has no cells that can be measured, for example a movie of black frames, the run should not halt on that movie to show a message box. It should write that movie's result file and its sheet in the summary workbook exactly as `tarnix folder` writes them, and then carry on to the next movie. When the run ends, one list should name every such movie with its reason. This lets an unattended run over many movies finish, and it keeps the window's summary workbook the same as the one the command line produces. A window evaluating that single movie on its own should still report the problem straight away.

A folder run started with `Button4` evaluates each movie in turn. A movie without measurable cells probably raises the same message the single-window evaluation raises: "There are no cells that are measurable in enough frames! (black frames?)". In a batch that message stops an unattended run at a box. It also leaves the window's results different from `tarnix folder`, which writes a result file and a sheet for the movie and keeps going. The fix is to collect these messages during a folder run instead of showing them, still write the movie's output, and at the end show one message of the form "1 movie was evaluated without cells:" followed by each file name and its reason.

I could suppress the message completely during a folder run, but then the user would never learn which movie produced empty data. Showing the list only at the end avoids the interruption and still says what went wrong. The single-window path should keep showing the message at once, so the deferral has to apply only inside the folder loop. The "without cells" flag, probably something like `LastRunFoundCells`, should drive the collection rather than the message text.

For the test I make a folder with a.avi, a black.avi that has no cells, and z.avi, where z sorts after black so it shows that the run went past the bad movie. After the run, the only message taken should be the closing list. Tarnix_a, Tarnix_black and Tarnix_z csv files should all exist, and the workbook should hold both a "black" sheet and a "z" sheet. Then I delete the workbook, run `tarnix folder` with `--stop 8`, and compare the two workbooks so they must be identical. Last, I open black.avi in its own window and check that the immediate message still appears.